The updater program stops after reading the job. It logs that it read the registry job and, when the read succeeds, erases the key. It then ends without working through the job: no passes start, no files are replaced, and the log never records a closing line. It should carry the job through to the end, logging when the passes start and when they finish. When a value has the wrong type, the error should still be shown, and the run should go on with what was read, which here is nothing. Without this, an update never actually gets applied.

The program-level tests pin the log as exactly two messages after a successful read: "RegistryRead …" and "RegistryErased: …". For the wrong-value-type case they pin only "RegistryRead …". The Unicode log path test expects a message count of 2. All of these match a program that reads the job and then stops. Once the updater runs its passes, more lines follow in the log, and these exact-match expectations break.

I don't want the program tests to restate the whole run. The lines in the middle depend on the entries in the job, such as copies and deletes. An end-to-end test that uses real holders and a real calling application is the better place to pin that sequence. So where the read succeeds, I check that the first two messages are still the read and erase lines. In the command-line test I also check that the last message is "END Nix depended -> Call Close". The brace-section test only needs its first two lines, because its point is the key it reads from and that the earlier file content is kept. Slicing the first two elements needs a guard first, so I use ASSERT_GE on the size being at least 2. A short log then fails cleanly instead of reading past the end.

The wrong-value-type case is worth pinning in full, because it shows the intended error behaviour. The key stays and the exit code is still 0. The log holds the read line, then "START read depended Prozesses", then "END Nix depended -> Call Close". There is no erase line, since the job is kept. So a failed read must not stop the passes, and the error goes to the error display rather than into the log. I'll add a short comment above that test to say so. For the Unicode log path, the job has no entries, so the run should log read, erase, start and end: four messages. The count check becomes 4, which still confirms the file opened at the path as written.

On the production side, the reading and the passes probably move out of the form into a separate run object, and the form becomes the window and host. I still need to check that every caller of the old form entry points is updated. The case where the command line causes no read must stay as it is: the key remains and no log file is created. That part of the test stays unchanged.